When I ask to shred, the confirmation question reports how many files and how many bytes will go. Those figures are the ones measured when the items were added to the list. If a file lands in a listed folder after that, the question still gives the old count and size, so it understates what will actually be destroyed. The question should describe the items as they are when it is asked. The list's own total should match it too, because this is the last point where the user can see what is about to be lost.

Right now `confirmShred` opens the irreversible question straight away. It builds the wording from `m_items`, whose `size` and `fileCount` were filled in when each path was added. A folder listed with three files still says three after a fourth appears, and `totalBytes()` keeps the stale sum as well. The cause is simple: nothing measures again between listing and asking. The fix is to measure the listed items again right before the question and only then ask.

Measuring a folder can be slow, so it should not happen on the GUI thread inside the click handler. I'll give the view model a call, `measureForQuestion`. It copies the items and the environment and runs `env.measure` on each native path in the worker pool. It then posts back to the main thread, writes the fresh size and file count into the matching items by id, emits `itemsChanged`, and calls a continuation. Matching by id matters because the user could remove an item while the measuring is running, and the fresh figures must not bring that item back. I skip items with no native path or no measure function. In the view, `confirmShred` becomes the starter and the existing body moves into `askToShred`. A `m_measuringForQuestion` flag keeps a double click from starting two measurements, and it is cleared when the continuation arrives. A `QPointer` guards against the view going away before then. `askToShred` still checks for an open question, an empty list or a shred in progress, because any of those can change while we wait.

In the test, the earlier message-box catcher has to stop before the click, since the confirmation is itself a message box. The test writes a new file into `taxes` after it is listed. It then expects the question to say "4 files", gives the size from `allocatedSizeOf` taken at that moment, and checks that `totalBytes()` now agrees with that size.